Many test files repeat the same hand-written code for writing a WAV file. Several copies never check whether the writer was created or whether the write succeeded, so a failed write shows up later as a confusing failure or a crash. I want one shared, checked way to write test WAVs, so that a failed write fails the test at the point where it happens, under the file's name.

In this fixture, writeWav opens a FileOutputStream, asks juce::WavAudioFormat for a 24-bit writer, releases the stream to it and writes the buffer. It never checks that createWriterFor returned a writer, so a failure dereferences a null pointer. It also ignores the result of writeFromAudioSampleBuffer. Other tests repeat the same steps with small variations: mono float vectors, 16-bit output, or a second channel copied from the same data. Some add ASSERTs and some do not.

I'll send all of them through one shared helper in the test support code that takes a juce::File, the audio (an AudioBuffer or a mono vector), the rate, and optional bit depth and channel count, and returns a bool. The fixture's writeWav stays. It calls the helper under EXPECT_TRUE with the name as the message and still returns the file. I use EXPECT rather than ASSERT because the function returns a value. The helper's default bit depth has to be 24, because this fixture wrote 24-bit files. Any existing file should be replaced rather than appended to, so the helper probably needs to delete it first, as one of the old copies did. The change still needs a test that writes a file and reads it back through the checked reader.